The tube analysis window has several rough edges. Pressing Ctrl+T while it is minimised should bring it back. It should keep showing a design in the units it was calculated in, even if the main window switches units afterwards. A design for which no standard bore meets the limit should clear the previous design's second opinion and chosen-bore marks. Moving through the bore table with the keyboard should pick a bore, just as a click does. Saving a chart under a name that is not .png or .svg should report an error and write nothing.

The window is a single instance that follows each Calculate. It is opened by the Tubeanalysis action on Ctrl+T. Right now, asking for it again probably only shows and raises it. If the user has minimised it, it likely stays minimised, so the shortcut appears to do nothing. I want the action to un-minimise it, and the menu test should check that: open it, minimise it, trigger the action again, and verify it is no longer minimised. The current test also checks the analysis menu's caption, item list and Ctrl+T shortcut. Those checks fit better in the main window's layout test, which already walks every menu item with its caption and shortcut. That layout test needs two adjustments. It must read captions as UTF-8, because of the ellipsis. It must also check that the analysis menu holds one action. Then the window's own test can focus on behaviour.

Units are the second problem. Headings, the summary and chart axes should describe the design as it was calculated. They should not follow whatever the main window shows later. The engine side can name the design in its own units through designSummary, with the unit system carried in CalculatedDesign. The window has to use the design's unit system rather than the live one whenever it builds headings or relabels. The test calculates in metric, switches to English, and checks several things. The Length heading should still read mm, and the step table's pressure should read bar, with length from the inlet in m. The summary should say "evaporating 5.0 C", and the pressure chart's axis titles should mention (m) and (bar).

Third, a design where no standard bore meets the limit must not leave state behind from the previous one. After the first example, I pick row 9, which is bore 10, and the chosen bore's mark appears on the bore chart. I then calculate 10, 40, 120, 10, 1, 1, which has no chosen bore. After that, several things should hold. The opinion table should be empty, and the hint should start with "No standard bore". No series named kChosenBoreSeries should remain. No bore row should carry kChosenRole, and the profile should fall back to bore 14. Calculating the first example again must restore the chosen mark, three opinion rows and a profile at bore 8. The risk is clearing too eagerly and failing to rebuild, so the round trip matters. When I reset the current cell programmatically, I should probably block the table's signals so the reset does not re-pick a bore midway.

Fourth, picking follows mouse clicks now, probably through cellClicked. Keyboard users can move the current cell with the arrow keys without changing the profile. I want selection changes from any source to pick the bore. The test presses Down after the click on bore 10 and expects bore 11.

Fifth, exporting. The table test compared the saved CSV against tableAsCsv of the same widget, so it could not catch a fault in that helper itself. I will instead assert literal content. The header should start with "Bore (in),Bore (mm),Velocity (FPS)," and the fields containing commas should be quoted. I will also save the step table and check that its first data row matches what --profile prints for the inlet. For charts, a name ending in .csv should produce the message "Cannot save along.csv: .csv is not a picture format; save the chart as .png or .svg." No file should be written. The messages count then becomes two.

Related to that, with several filters in the save dialog, a name typed without an extension should take the picked filter's extension. That belongs in the Qt platform services, not this test. The step-table length text uses the profile's own units, and the homogeneous flow through the chosen tube also lives in the engine, tested separately. Those changes may need the window's export buttons kept as members, so that they can be enabled per tab.